Calculators read from form resources come out the wrong size on this platform. The stored text height was measured on the machine that wrote the resource, and this platform's fonts measure the same font differently. As a result, a resource made for the screen's own resolution gets its keys and client area shrunk or stretched when it should load unchanged. Only a resource made for another resolution should be scaled, and then by how much its font's line actually changes. Keys, their fonts, panel children and the client size should all follow that same ratio.

Today `TCalculatorEh::ScaleToScreen` returns early only when `FPixelsPerInch` is zero or `FTextHeight` is not positive. Otherwise it first rescales the form's font from the stored resolution to the screen's and records the screen resolution. It then measures the font's line with `FontTextHeight()` and compares it with the stored `FTextHeight`. Any difference drives `ChangeScale(textHeight, FTextHeight)` on every child and scales `FClientWidth` and `FClientHeight` by the same ratio. The method assumes the stored height and the local measurement of the same font agree. They do not. Here a font the original measured at 13 measures a line of 12, so a resource that needs no scaling at all still gets shrunk by 12/13.

The stored number cannot be trusted as the reference, and a per-platform fudge factor would only hide the mismatch. I will take the reference from the resource's own font instead. Before touching the font, I measure its line as `storedLine`. After the resolution scaling I measure it again. The parts are scaled only by the ratio of those two local measurements, and the method returns when they are equal or when `storedLine` is not positive. Both numbers come from the same font metrics, so any bias between platforms cancels out. A resource made for the screen's resolution keeps its font, so its line does not change and nothing is scaled. A resource made for 120 pixels per inch gets a smaller font, and the parts shrink by exactly that font's change. I keep the early return on `FTextHeight <= 0`, so a resource without a text height is still left alone. That guard now only decides whether scaling happens at all. It no longer supplies the ratio.

The test needs reshaping to match. The current test has two blocks. One writes a `TextHeight` equal to the locally measured line so that nothing but the font scales. The other writes twice the local line and expects the parts to halve. Under the new rule the second case is wrong by design, because the stored value no longer sets the ratio. I will turn the test into a table of three cases, all using a `Font.Height` of -14. The first is made for 120 pixels per inch with a text height of 16, and is scaled. The second is made for the screen at 96 pixels per inch, also with a text height of 16, and must come out unscaled. That pins down that a text height which matches no local measurement is ignored. The third has 120 pixels per inch but a text height of 0, and must keep both its font and its geometry.

The expected ratio comes from measuring a -14 font and a `MulDiv(-14, 96, 120)` font with `LineHeightOfFont`. I assert that the scaled line is strictly smaller, so the scaled case cannot pass trivially on a platform where both fonts measure the same.

For each case the test checks the form's font height and every edge of the "=" key. It also checks the keys' own fonts. `ChangeScale` converts the key's -11 pixels to points, scales by after/before and converts back, so the test expects that exact chain of rounding. For the display inside the panel I will check its right edge instead of a width computed as a difference of two rounded values. Finally it checks client width and height. I will drop the separate `CanAutoSize` check, since the client size assertions already carry that meaning.

Another test file changes alongside for unrelated defaults. I will also tidy the include order in the calculator source and explain the measuring choice in a comment above `ScaleToScreen`.